The main window owns the evaluation engine, while the evaluator runs evaluations with it on another thread. So the window's teardown has to stop and wait for the evaluation before its engine goes, and every caller builds a closure around a raw engine pointer plus a separate pass count. The evaluator should own its engine and simply take the request, so that lifetimes cannot drift apart.

Today `Form1` builds a `quadrilo::Engine` in its constructor and keeps it in `engine_`. `Form1::run` reads `request.plan.passes` and hands `Evaluator::start` both that count and a `Job` lambda that captures `engine_.get()` and calls `engine->evaluate`. The worker thread therefore holds a pointer into the window. Correctness rests on the destructor comment: stop and wait before the engine goes. The pass count also travels apart from the request it comes from, so nothing ties the two together.

I'll move the engine into `Evaluator` as a `std::unique_ptr<quadrilo::Engine>` member and change `start` to take a `quadrilo::Request`. `start` will read `passes_` from the plan, and `evaluate` will call `engine_->evaluate(request, progress)` itself. The destructor already joins the worker before any member goes, so the engine outlives the thread. I declare `engine_` after `startThread_` and build it in the initializer list from `startThread_`. That means it gets the factory exactly as passed, before the body fills in the `std::thread` default, which matches what `Form1` passed before. `Form1` drops its `engine_` member and the lambda, and its destructor comment now only needs to say the evaluator goes while the window is whole. A test should start a request with a counting thread factory, destroy the evaluator mid-run, and check that the progress, sum and cancellation signals still behave as before.